The user list's CSV export can be pointed at a file in a shared, world-writable folder where another user has already placed a link named like the export file to a file of their own. The export should then not write the users' names, card IDs and addresses into that other user's file. It should stop and report that it cannot create the file, with the same "を作成できません" message it gives for other failures and a permission-denied reason. The other user's file must be left exactly as it was.

The export behind ImgBtnUserInfoSaveToCSVClick takes the path chosen in the save dialog and writes the user list there. As far as I can tell it opens that path for writing and follows whatever is there. If the name is a link planted by someone else in a sticky shared folder, the export writes through it into that person's file. The check has to happen when the file is opened. A separate look at the path beforehand would leave a gap between the check and the write.

The records code probably already deals with this same situation, since RecordsTestSupport.h offers MakeFolder with a mode and owner and MakeLinkOwnedBy with kOtherUserID. I would rather route the export through that existing file-creation path, or share its logic, than write a second version for the CSV. That keeps the refusal, and its EACCES reason, the same everywhere. The reported text should stay the usual path plus " を作成できません: " plus qt_error_string(EACCES), so the user sees a familiar failure. My own links, and a link in a folder I own, should still work, and that is worth checking while I make the change.

The test builds a folder with mode 01777 and a target file "theirs.txt" containing "their own". It plants "ユーザー情報.csv" in the folder as a link owned by the other user ID and queues that path for the save dialog. It then expects exactly one message with the EACCES text and the target's contents unchanged. The non-ASCII name also covers path encoding. A link owned by another user can only be made as root, so the test skips when geteuid() is not 0. It also needs the cerrno and unistd.h includes.